The sweep wedge analysis gives wrong active forces when a design is checked at a small trial factor of safety. The trials always begin 23 degrees from the vertical. A large developed friction angle puts the steepest active failure line (45 degrees minus phi/2) closer to the vertical than that, so the worst active wedge is never tried. The active force comes out too small. We need the sweep to reach that line, so that a uniform dry sand still gives Coulomb's (Rankine's) factors even when it stands only at a factor of safety of about a third.

SearchTip starts `degrees` at 21 and adds 2 before each trial, so the first trial is always 23 degrees. It keeps the largest active and the smallest positive passive force. That is fine while the developed phi is modest. At a trial factor of safety near a third, phi developes to around 60 degrees, and the active line sits at 45 − 30 = 15 degrees. Every trial from 23 upward lies on the falling side of the active curve, so Amax understates the force. The sweep is only a search, so the fix is to move its start, not to change how a trial is weighed.

In SweepForces I take the largest developed phi over layers 1..nl from `s.active` and convert it to degrees with kDegToRad. I form steepest = 45 − phi/2. When that is below 23, I step the first trial down by 2 until it is at least 2 degrees short of steepest, but never below 1. Stepping by 2 from 23 keeps the trials on the same odd-degree grid as before, so every problem whose steepest line is already at or past 23 starts at 23 exactly as now. I use the maximum phi because the start is shared by all layers. Starting a little early only adds trials, and the largest active is still the maximum. SearchTip takes the start as a parameter, and both calls (the tip and the `below` search on a layer boundary) must pass it.

The other wedge paths need the same start: the standalone coefficient sweep and the engine's layered sweep. The fixed-surface far points also need handling, because at such friction angles their lines would not reach the ground. A test should analyse an anchored wall in dry sand at depths down to a factor of safety of about a third, and check that both the sweep and the fixed surface reproduce Coulomb's factors.